When a daily field or daily table field payload can't be decoded, the failure log line ends with a stray space and whatever the decoder said, even when it said nothing. That leaves trailing spaces and mixes two messages on one line. Log lines that end at the field are easier to match. The decoder's error should still be reported on its own line, and only when there is one.

Today getDailyFieldSync and getDailyTableFieldSync log the same message when decodeBlock fails: "uncompressAndBinToObj daily field failed!" followed by symbol size, tradeDate and field, then a space and the error string. When decodeBlock fails without filling in error, the line ends with a dangling space. When it does fill it in, the decoder's text is glued onto our own context. Either way the line is hard to match exactly. I'll end the line at the field and, only when error is not empty, emit a second KLOG_ERROR that carries the decoder's message. I considered keeping one line and adding the separator only when the error is non-empty, but that still gives a line whose shape depends on the decoder. Both functions need the same edit, and the return code ENO_DATA_UNCOMPRESS_FAIL stays as it is.

A test should make the peer send an undecodable payload for both DAILY_FIELD_REQ and DAILY_TABLE_FIELD_REQ. It should check that the fetch returns 11 and that captured stdout holds the failure line ending exactly with "field=<name>" and a newline. That check would fail if anything still followed the field on the same line.